When a line is built in pieces with xps, xpm and xpsout, a tab stop such as %5t or %+2t in a later piece is measured from the start of that piece rather than from the start of the line. For example, xps("ab") followed by xpsout("%5tX%+2tY") misplaces X and Y. Tab stops in the continued line stream should count from the beginning of the whole line, so that output pieced together this way lines up the same as output written in one call.

Right now xps and xpsout format their text through format_literal, and xpm through format_message. Each builds a fresh qor_format_out, so the formatter believes every piece begins at column 0. The print state already holds the unfinished text of the continued line in its pending buffer, but nothing passes that position to the formatter. The formatter itself has a start_column field on qor_format_out, and a column helper, qor_format_column, which seems to come from the internal format header. I want this file to include that header in place of the print one.

I'll add qor_print_stream_column, declared in the print header. It takes the recursive state lock and returns the column of the pending text, which is 0 when nothing is pending. format_literal and format_message get a start_column parameter that defaults to 0 and copy it into out.start_column. Only the stream entry points pass the live column, so every other caller stays as it is. I would rather seed the existing field than re-run tab expansion when the pieces are joined, because that would mean reparsing text that is already formatted. One gap remains: the column is read before qor_print_stream takes the lock again, so a concurrent writer could slip in between. That matches how the code locks today. The test should append xps("ab") then xpsout("%5tX%+2tY") and expect "ab  X  Y". That checks both an absolute and a relative stop across pieces, after a flush has cleared the earlier pending text.